Today the listing's date and time stamp is read from the SOURCE_DATE_EPOCH environment variable deep inside the clock code. Tests have to set and unset process-wide environment state to get a fixed stamp. Callers should be able to pass the stamp moment per run instead, and the command-line tool should keep honouring SOURCE_DATE_EPOCH.

Right now DATIMH calls a file-local runMoment helper. That helper calls getenv on SOURCE_DATE_EPOCH, parses the value with from_chars, and falls back to std::time(nullptr) when the variable is unset, not fully numeric or negative. The run-clock test and the thread-independence test therefore call setenv and unsetenv around their runs. That state is global, and if an assertion aborts early it is never cleaned up. The reading of the environment belongs at the edge of the program, not in the solver.

I'll give RunOptions an optional stampMoment, documented as the moment stamped into the listing when it is not now. QUELMW will pass stampMoment.value_or(std::time(nullptr)) into DATIMH, which then takes the moment as a parameter, and DATIME follows it. I'll keep the parsing but turn it into a public sourceDateEpoch(const char*) that returns nullopt for null, non-numeric, trailing-junk or negative text. main then feeds getenv's result into it. This needs <optional> and <ctime> in the driver header. The tests should check that the parser rejects "-5", "12x", "" and null, that a fixed moment gives "28/ 5/26" and "20:26:40" under UTC, and that the thread-comparison test sets stampMoment directly.